Turning an 8-bit matte with block-wise row drawing costs a few times more per pixel than a mix pass. At around 720 x 576 the worker pool is slower than drawing on the caller alone. Medium frames should stay on one thread and only large ones should use the pool. The turn test must still cover the pooled path.

Today Rotate sends any turn of kPooledMinPixels (32 K destination pixels) or more to RunBands when there is more than one processor. It does this whether it draws whole 32-bit pixels or matte blocks. The matte's blocks cost a few times a mix's pass a pixel, so the caller finishes a PAL-sized frame before the workers have woken. I'm adding a higher threshold of 512 K pixels. It applies only when kPixels is kMatte8 and BestTurnRows8 is not TurnRows8ByRow. The same blocks flag also decides whether the single-threaded path calls ReadInTurnedArea, which stays unchanged for the whole-pixel and by-row cases. I'm keeping kPooledMinPixels for everything else rather than raising it globally, because those passes are cheap enough to gain from the pool.

The turn test's 260 x 190 destination now falls below the block threshold, so matte turns there would never be banded. I'm growing it to 780 x 680 (530,400 pixels, just over 512 K), with a 690 x 510 source. This keeps both the pooled and the single-thread paths checked per pixel. The alpha stage picture test's comment about bands should probably also drop its claim, since 320 x 240 no longer reaches the pool for mattes.